When a window that overlaps the menubar is pushed down below it, its lower edge can end up past the bottom of the screen, leaving its buttons and resize grip out of reach. After the move the window should still lie whole on the screen, with its lower controls reachable.

Today moveBelowMenubar checks whether the window's screen rectangle meets the menubar's. If it does, it moves the window down by covered.bottom minus rect.top, and it does nothing more. A tall window, for example one a server packet sized at its largest or one brought back from a saved layout at a big size, gets pushed so its bottom lies past gumpScreen().height. Its grip and its lower buttons are then off screen. The menubar rule only keeps the title clear. It does not keep the whole window on screen.

After the move I compute how far the bottom overshoots the screen. If it overshoots, I shrink the height by that amount and then call placeWholeOnScreen. A resizable window then fits below the bar. One that cannot shrink probably keeps its size, and I expect placeWholeOnScreen to move it back up as far as needed, so its lower edge wins over keeping the top clear of the menubar. That is a deliberate trade-off. I also turn the intersect test into an early return.

Tests should open the largest windows on the smallest screen and on the README desktop with the menubar showing. They should check that every shown control is on screen, and that a minimised window comes back whole after a double click on its icon.